When a row of bands is too full for its container, bands end up outside it. The last band can only shrink to its minimum width, and the bands before it keep their stored widths, so they run past the right edge. This happens when a band is dropped onto a row that is already full, or when the window gets narrower. I want an overfull row to share the container width evenly so every band stays visible and inside. After a drop, the bands in that row should keep the widths the user sees.

Right now `Disposer` gives every band except the last its own `Largeur` and gives the last band whatever width is left, raised to at least `LargeurMinBande`. That clamp prevents negative widths but does not stop overflow. With a 200-wide band followed by a 10-wide one in a container of 100, the first band covers 0 to 200 and the second is pushed out at 200 with width 8. Dropping a 180-wide band between two 90-wide disks in a 180 container is worse: it starts at 90 and runs to 270, and the last band sits at 270, off-screen. The cause is simple. Nothing checks what the row needs as a whole against the container.

For each row I'll add up what it needs: every non-last band at no less than the minimum, plus the minimum for the last band. If that total is larger than `largeurConteneur` and the row has more than one band, each non-last band gets `largeurConteneur / size` and the last band takes the remainder, so integer division can never leave a gap. A row with a single band never gets this treatment. I considered shrinking the bands proportionally, but an even split is easier to predict and easier to test. The fact that a row was shared has to reach the model, so `Placement` gets a `Partagee` flag.

For a window resize the sharing should be only temporary, so the stored widths stay as they are. After a drop the result should stick. So at the end of `Deposer` I lay the rows out again, and if the dropped band's row is shared, I write the computed widths back to every visible band at that `Haut`. Other rows are left alone.

Tests should check the 50/50 split and the 50 offset in the narrow case. They should also check the three-band drop: order 2, 4, 3, one row of height 20, left edges at 0, 60 and 120, and every stored `Largeur` equal to 60.